The open book's state (text, page table, current page, font, cover flag, search term, pagination count and the reindexing engine) lives inside the page view widget. The main window and its welcome page have to reach through the view to read or set the current page, the cover flag or the font size. The book should belong to the main window, with the page view drawing and paginating that same book rather than owning a private copy. Reindexing, searching and page plotting must behave exactly as before, and closing the window must not leave the view touching a book that is already gone.

Right now PageView carries an OpenBook member plus loose members for cReindex, Paginations and SearchTerm. ReindexFile bumps Paginations, raises OpenBook.Busy, guards re-entry on cReindex.Reindexing, and hands OpenBook's text, page table, indent, width, lines per page and line height to cReindex.NewReindexFile. cReindex_PassedPage clamps the page from Whichpage into 1..OpenBook.Numberpages() and plots it. The search code keeps SearchTerm on the view as well. Meanwhile frmMain reads view->OpenBook.Pages and CurrentPage in CurrentPageStart, sets view->OpenBook.CoverShown in SetCover, and takes view->OpenBook.FontSize in ShowWelcomePage.

That layering is backwards. The window is what the user thinks of as holding a book, and the view is only a way of showing it. Moving the book, with its reindex engine, pagination counter and search term, into a book object owned by frmMain lets the window use openBook directly. PageView then takes that book by reference in its constructor and works through a book_ member. I am folding cReindex, Paginations and SearchTerm into the book because they describe this book's pagination and search, not the widget's drawing.

I could instead keep the book in the view and add accessors on PageView for the page table, cover flag and font size. That still leaves ownership in the widget and adds a pass-through for every field frmMain needs. Passing a reference means one object, one owner, and the view's logic stays as it is. Only the name it reaches the data through changes. The bodies of ReindexFile, cReindex_PassedPage, cReindex_FinishedReindex, SetPageBorders, LeavesRoomForText and the search functions keep their logic. The RunOver guard that clears Reindexing on every exit now binds to book_.cReindex, and the explicit Busy and Reindexing resets at the end also move to book_.

Lifetime is the edge that needs care. The view is created with the window as its parent, so Qt would normally delete it from the base QWidget destructor. That runs after frmMain's own members, including openBook, have already been destroyed. A view that touches book_ while it is being torn down would then read a dead object. So ~frmMain stops being defaulted and deletes view itself, which destroys the view before the book it refers to. I still need to check that openBook is declared so it exists before the view is constructed with it. It is used in the constructor's body, so it probably is.

Other places still have to move. The page-start, cover and welcome-page code in frmMain switch from view->OpenBook to openBook. Any other file that reads PageView::OpenBook, SearchTerm, Paginations or cReindex directly needs a look. So does wherever the cReindex events are connected to the view, since the engine now lives on the book. The PageView header loses those members and gains the reference and the new constructor signature.

A test should build a window, load text, and run ReindexFile. It should check that frmMain's openBook gets the page count and Paginations increment, and that CurrentPageStart reads the page the view plotted. A second call while book_.cReindex.Reindexing is set should return without bumping Paginations. Busy and Reindexing should both be false after a reindex that throws partway. A search term entered through the view should appear on the window's book. Destroying the window should finish cleanly, with no access to the book after it is freed.